Reading rows from the history database costs far more memory and time than it should. Every value passes through a generic variant and a UTF-16 string before the row is built, which adds up to several times what SQLite itself needs, and large histories feel it. I want history rows to be read more cheaply. Each row must read exactly as it does now, whatever type a value happens to be stored in: nulls, numbers held as text, text held as numbers, and loose time forms such as a leading no-break space. Lock handling and error reporting must not get worse.

Right now `readRows` opens the `Database`, prepares a `QSqlQuery` from `historyRowSelect()` plus the where clause, and binds the values. It runs the query through `db.exec` and turns each result row into a `HistoryRow` with `historyRowFrom`. If `lastError()` is set after the loop, it records a failure. The cost comes from QtSql itself. Each column arrives as a `QVariant`, and text becomes a `QString` that the time and date parsers then read again. Most of the work is that conversion, not anything SQLite does. HistoryVisits reads stored times and dates from UTF-8 too, through its own byte check and `parseDbTime`/`parseDbDate` on a `QString`, so `parseDbTimeUtf8` and `parseDbDateUtf8` can serve both.

I'll read through the connection's own sqlite3 handle, using a small statement wrapper (`SqliteStatement`) that gets the handle from the `Database` and binds the same `QVariantList`. I could keep `QSqlQuery` and only tune `historyRowFrom`, but the variant and the UTF-16 copy would still be made for every value, and they are the expense. Going to the handle lets a text column go straight from SQLite's UTF-8 bytes into the parser, or into a single `QString::fromUtf8` for the name fields.

The edge cases are values stored in an unexpected type, and I have to match what the driver gives today. Text and NULL columns come through as raw bytes. NULL gives empty text, so the first name is still a null `QString` and the times are invalid. Any other type goes through a `valueOf` that builds the same `QVariant` the driver would, and it is then converted to text or int. That way an integer 42 in the first-name column reads "42", a real 12.0 in the minutes column reads 12, and "7x" in servicedBy reads 0. For the numeric columns I take `sqlite3_column_int` directly when the type is integer. One scratch `QByteArray` is shared, and that holds up because each view is consumed before the next column is read.

Failure handling has to survive the move. A step that fails after some rows still ends the read early and reports the failure, as it does now. Before the first row arrives, a lock or a file half-written by another workstation should be retried. I'll loop, building a fresh statement each pass, and ask `db.retryRead` with the step failure and a pause counter whether to try again. Once any row is in hand I stop and report instead, so no rows get duplicated. It still needs a check that `db.exec` really did this waiting before, so the existing lock tests keep meaning what they did.

The tests should pin the as-stored reading. A row with nulls, one with loose times ("2:05:09 PM", a leading no-break space, a date carrying a clock), one with times that do not parse ("25:00:00", "14:05:"), and one with numbers and text stored in the other type. Each is inserted directly and read back through `historyRecord`. The time-form table should also run `parseQueueTimeUtf8` and `parseDbTimeUtf8` beside `parseLooseTime`, including the no-break-space case, so the UTF-8 parsers cannot drift from the QString ones.